Calling synchronize on a defaults suite, including from inside an update, should leave the file on disk and the handle in agreement. Today it replaces the file first and only then reads the new bytes back into the handle, without checking that the read worked. A later write in the same update must keep the synchronized version as the last good copy.

At present synchronize calls writeBack, which puts the new bytes on disk, then hands those bytes to plist::View::read with kUpdate and dereferences the result unconditionally. The comment trusts the writer to guarantee read-back, but nothing here checks it. If the read ever fails, the file is already replaced and *view is empty. I also need the last good copy to be right when synchronize runs mid-update. The handle should then read what it just wrote, and the update's final write should keep that version, not the one from before the update.

So I reorder. I join view_ and changes_ with writeBinaryPropertyList myself and read the result into a View before touching disk. Only then do I call replaceFileAtomically, passing a KeptCopy of fileBytes_ to lastGoodCopyOf(file_) when keepLastGood_ is set. If the join or the read fails, or the replace fails, I return false and leave the handle unchanged. The View refers into the byte vector, so I wrap it in a unique_ptr before moving the vector into fileBytes_. Moving a vector keeps its buffer. writeBack probably stays for other callers, which needs a look. Separately, the stored local in heal can become const. The test should sync inside update, check that objectForKey reads the new value, set another key, and then assert that the last good copy has the synced key but not the later one, while the suite itself has both.